When the receive ring of a serial or TCP channel fills up, the bytes that do not fit are dropped silently. A later Read can then return the bytes from before the drop joined to the bytes after it as one capture, which is a line the peer never sent. A line longer than the read buffer has a similar problem: it is handed back in pieces as if each piece were a line. A script should never receive a spliced or cut line as good data. It should get an overflow result with nothing stored. After that, reading should pick up cleanly at the next whole line.

Today Store returns false when the next write slot equals the read index, and nothing records that bytes were lost. Read just loops on TakeByte until the line ends, the expected length is reached or the capacity runs out. It cannot tell that there is a hole between two bytes it takes one after the other. FlushReceive only moves read_ up to write_.

The ring is lock-free, with one writer and one reader, so I need a way to record a drop that keeps that discipline. I considered a global overflow counter, but it cannot say where in the stream the hole sits. A read would not know whether the bytes it already holds came before or after the drop. Instead I mark the slot of the first byte stored after the drop. The receiver sets dropPending_ when it drops a byte and remembers that byte in lastDrop_. The next successful Store copies both into per-slot arrays, gapBefore_ and droppedLast_. I use bytes rather than a bit vector, so each flag is written alone. The engine thread clears the mark in TakeGap before it takes the byte. Keeping the last dropped byte has a purpose: if it was an end-of-line byte, a mark sitting before a line's first byte means the dropped bytes finished the earlier line. In that case the following line is whole and the mark can be passed without breaking the read.

In every other case, Read returns kReceiveOverflow with count 0. The same applies when a line does not end within the buffer. In line mode the rest of that line has to be skipped, even across later reads, so skipLine_ keeps that state on the engine thread. FlushReceive clears both dropPending_ and skipLine_. The wait loop moves into WaitForByte so the reading loop stays readable, and Broken handles the shared overflow exit. The header comments for Read and FlushReceive need updating to describe all of this. The other receive rings, the board UART's and RS485's, follow the same scheme on their side.

A test should feed each ring the way its receiver would, overflow it, and check the results against what the peer sent. No capture may join two pieces across a drop. A line longer than the buffer must give an overflow, and the next line must come back whole. A drop that ends exactly on an end-of-line must not cost the next line. Flushing must clear a pending skip.